Our file-system interface reports a failed call as a bare false, and the caller has to ask for the reason separately, afterwards. Anything that runs in between, such as writing a log line, can overwrite that reason. The logging wrapper in particular has to take care to grab the code before it logs. We want each call's outcome to carry its own Windows error code, so the reason for a failure can't be lost or mixed up. The fake file system should fail with the codes Windows documents for each case, so tests can check the reasons as well as the yes/no results.

Today every mutating call on IFileSystem returns a bool, and the failure reason comes from a separate LastError() call. The logging-wrapper test has to work around that. It defines CodedFileSystem, a subclass of FakeFileSystem that overrides eight calls only to stash a hard-coded code, for example 183 for CreateDirectory, 5 for CopyFile and 145 for RemoveDirectory. It also defines ClobberingLog, whose Line() resets that stashed code to zero the way a real file write would. The last block of the test then checks that LoggingFileSystem took the code before logging, so LastError() still gives 5 after a failed copy.

The root issue is that the code lives apart from the result. Every wrapper, and every caller, has to read it at exactly the right moment. Writing a log line is itself I/O, so the hazard is real in production, not just in the test. Making the call return an OsResult fixes this structurally. It is true or false as before, and it also carries Code(). The Win32 layer turns a BOOL into that result through Done(), which reads GetLastError() at once. ToExtendedPath fails with kErrorInvalidName where it used to return a plain false for a path with no extended form, and ToWidePath fails with GetLastError(). The fault-injecting wrapper returns Denied(). I prefer this to keeping bool and hardening each wrapper with "save the code first" discipline. That discipline is what the removed test was guarding, and it would need the same care in every new decorator.

With the code carried in the result, CodedFileSystem is pointless. FakeFileSystem itself now has to fail with the right codes. Its header says which: access denied for FailCopyTo, FailCreateDirectory and restart moves; write-protect for FailSetAttributes; disk-full for FailAppendsAfter; write-fault for FailFlush. The natural failures should match Windows too: already-exists for a second CreateDirectory, not-found for deleting or flushing a missing file, dir-not-empty for RemoveDirectory. I'm moving the comment that lists these codes onto the test, because the test now relies on the fake producing them.

Exercise should change from writing '1' or '0' per call to writing each result's Code() followed by a comma. Comparing the plain fake against the logged one then checks that the wrapper passes both the outcome and the exact code through unchanged. That is stronger than the old bit string. It assumes a successful OsResult reports code 0, which I should confirm in OsResult. The ClobberingLog scenario can no longer happen, since no shared last-error state is left to clobber. So I'll use the ordinary MemoryLog and compare against its Lines(), and drop the trailing copy-then-LastError block.

The other fakes and wrappers have to follow the new return type. The fault-injecting file system already returns Denied() in place of false on every intercepted call. The Win32 implementation, the real logging wrapper and any callers that read LastError() probably all need updating. Whether LastError() leaves the interface entirely still needs a look across callers. FindHandle::Next stays a bool, so it only gains [[nodiscard]].

The test should pin down a few things. The per-call code sequence from the plain fake must equal the one through LoggingFileSystem. The expected log lines must stay exactly as they are. The Scene setup, including FailSetAttributes on b.dll, must still yield write-protect rather than a generic failure. An edge case to watch is the repeated CreateDirectory of "C:\\Tarnix\\Sub". The second call must produce already-exists from the fake itself, not from an override.